When the resolver cannot say whether a candidate name is taken, the run treats that name as free. Such a name should not be counted as free. The JSON run report also needs to record those probes, with the resolver's reason, so that scripts reading the report see why the run stopped.

Today answerText maps NoHost, OwnAddress and OtherAddress to text. NoHost breaks out of the switch, presumably to a "free" return after it. The probed array in runReportJson writes only a name and an answer for each probe. Elsewhere a new NameAnswer::CannotTell is being introduced, and RunReport::Probe now carries a reason string. This file therefore needs a text for the new answer, and the report should carry the reason. Without a case for CannotTell, the switch would fall through to whatever default text follows it, and an undecided probe could look free.

I give it its own text, "cannot-tell", and add a "reason" field only for those entries. Other probes keep their two-field shape, so consumers of the report are unaffected. I build each entry as a Json object before pushing it, which lets the key be added conditionally. A test should check that a CannotTell probe serialises with its answer text and reason, and that a free probe still has no reason field.